The gateway files each keep private copies of their core routines, such as the tallybins bin counting, memrep and the Cody Stirling table. This leaves no way to reuse them from a shared kernel layer or to unit-test them directly. Samplers that take an explicit generator state also have no way to reach the library's own random stream.

Today the Stirling-series coefficients sit in an anonymous-namespace array c inside the log-gamma source, so only gammaln can read them. A gamma kernel that uses Cody's asymptotic series would need them too, and copying the seven numbers invites drift. So I will expose them in this header as one extern table with external linkage, keeping the existing layout where index 6 is the leading term. gammaln will then read through the shared name, so its results do not change. Likewise the state-taking samplers, MultiRand among them, need the library's stream. I will add a LibraryStream accessor returning a reference to g_state, next to Rand and BinoRand.

Elsewhere, the tallybins helpers (to_int32, largest_bin, count_bins) move into gatebox kernels. largest_bin takes the Windows-behaviour switch as an argument, not a compile-time branch. A test should check that MultiRand on a local state matches both golden multinomial streams, one for each NaN-handling mode, and that the library stream is left unchanged.